The infinite-limits page often reports the wrong limit. Near a point, any value past ±400 is taken as an infinity, so f(x) = 1000 + x at 0 reads "+∞". A finite limit is just the last value the ball reached. How a function is judged depends on guessing its family from the text. At infinity the page decides from a few values about five million out, and an overflow there raises an error message instead of giving an answer. I want both commands to print the true limit: a number, ±∞, or "não". It should agree with the limits the rest of the program reports. The ball's walk should stay as it is.

Today `walkToPoint` does two jobs at once: it animates the approach and it decides the limit. In the near phase every reading that is not skipped as failed or as an undone division goes through `infinite::nearPhaseVerdict(r, TipoFunção)`. That call ends the walk with an infinity once a value passes ±400. It ends the walk with "não" on a domain violation. It scales logarithms by a family factor, so ln(x) at 0.44 already counts as −∞. If none of that fires, the label simply keeps the last value walked, written by `showLast`, and that value stands in for the limit. `limitAtInfinity` is worse still. It first probes one abscissa, and if that probe refuses it writes "não". It then reads four values about five million out and hands them, with `TipoFunção`, to a heuristic. Any failed reading among the four is thrown as an `overflow_error` and ends as a message box, not a result.

All of this comes from reading samples and guessing. `TipoFunção` comes from a text classification where the last match wins, so "log(x)+tg(x)" is treated as a tangent. The thresholds cannot tell a large finite value from a real divergence. The last value walked depends on the window and the step size. The project has a limit engine in `limits/Engine.h`, and the vertical and horizontal asymptote searches are moving onto it too. So the cleanest fix is to let `limits::limitAt` and `limits::limitAtInfinity` give the verdict. The page keeps the walk only as animation. Tuning the family factors or the 400 cutoff would just move the wrong cases elsewhere.

I therefore split the walk's display from the decision. During the walk, a domain violation is shown as "não" in either phase and no longer ends anything. Readings that failed, or divisions the interpreter left undone, are still skipped without a pause. The near phase still has to stop somewhere, or the ball chases values off the screen. I keep one display rule, `infinite::leavesTheWindow(r)`, to end the near phase once the values leave the window by far. When the walk stops that way, the last-value `showLast` is pointless and I skip it. After the walk the engine's verdict is always written, through `infinite::resultOf`, with 2 decimals. Before, an infinity or "não" from the near phase was written with 1.

For limits at infinity the probe, `farAbscissas`, the `try`/`catch`, and the `kOverflowPrefix` message all go. The walk to the window edge stays, and the engine's verdict replaces what the label showed. The `<stdexcept>` include is no longer needed. `TipoFunção` is probably no longer read in this file. `functionFamily`, `nearPhaseVerdict`, `probeRefuses` and the far-abscissa helpers in LimitLogic probably become dead and their tests go with them. `leavesTheWindow` and `resultOf` need to live there instead. I still need to check whether anything else uses the family or `kOverflowPrefix`.

Some edge cases need care. If every step of the walk was skipped, `lastShown` is a default reading. That is harmless, because the verdict overwrites the label right after. A function undefined on one side, such as sqr(x) from the left of 0, must come out "não" from the engine. Before, that answer came from the probe or the domain check. Functions whose text fails to build should fall to a no-limit verdict from `functionOf`, not throw. I need to confirm that.

The tests should pin `resultOf` for each verdict kind, including that a finite verdict carries its value. They should pin the `leavesTheWindow` cutoff on both signs, and check that an undone division or a failed reading never stops the walk. Through the engine they should pin the old false positives. The limit of 1000 + x at 0 is 1000, and ln(x) at 0 from the right is −∞. 1/x gives +∞ from the right and −∞ from the left, and sqr(x) from the left at 0 has no limit. At infinity, 2x²/(x²−9) should give 2, and a function whose values overflow should give a verdict, not an error.